The chart library's shared-library build exports more than it should. Private helpers of the classes, such as the image loader's load handlers (startLoad, endLoad, didReceiveResponse, didFailWithError, failLoad and the rest), still appear in the exported symbol table even though no client can call them. The exported surface should shrink to what clients actually use. That keeps the binary smaller and the ABI easier to keep stable.

The loader class exports its private members along with everything else. Those are startLoad and endLoad, the four run-loop handlers keyed by a generation number, failLoad and pictureComplete. No caller outside the library can reach them, but the exporting class still puts every one into the dynamic symbol table. The project already has a per-member marker for this, KIVO_CHART_NO_EXPORT. It is used on some private helpers in the series and plotter headers, and the grid library has its own KIVO_GRID_NO_EXPORT. So I'm applying the chart marker to each of these private declarations, not switching the whole class to hidden and then opting public members back in. Flipping the class default would touch every public member and risk hiding something clients link against.

The inline member isLoading keeps working, because it only reads _task and calls none of these members. Still, I need to check a few things. Any friend or test access that lives outside the chart library and calls one of these members would now fail to link. Lambdas that capture `this` and call the handlers are compiled inside the library, so they are probably fine. A useful check is a symbol-table comparison, or a link test confirming that the public API still resolves while the private handlers no longer appear in the exports.